i-Check and i-Merge do nothing on mask (MSK) and menu (MNU) pairs today; they only work for the dialog-text files. Translators need i-Check to flag mask header and width problems and menu structure mismatches, and i-Merge to carry a menu's code parts over from the original.

In the file-kind table, the Mask and Menu rows carry nullptr where the DIALOG.INI rows carry CheckEntries and MergeEntries, so neither action has anything to run for these kinds. The fix is to hook kind-specific handlers into those slots rather than bending CheckEntries to fit, because these files have no INI entries. Their checks are positional instead: the mask's three header numbers and per-line widths, and the menu's columns 1-11 separator and the colon field up to the "'" on each line. So I fill in CheckMask from the mask header and CheckMenu and MergeMenu from the menu header. The Mask merge slot stays empty, so a batch merge on a mask pair should leave the file alone, write no backup and write no --output file.

The menu-separator test now lives in the menu module so colouring and checking share it. Edge cases to handle are a mask header shorter than 11 characters, unreadable header fields, menu lines with no counterpart, and a translation line with no colon from column 12 on, where the merge probably takes the original's text as well. Tests should pin down that a menu merge takes the code part over, marks the changed lines magenta, sets modified and undoes as one step. A mask merge must output only the load colours.